The string wrapper can find the first occurrence of a substring with StringFindWithOptions, but it has no way to get every occurrence. The header still carries a placeholder comment saying CreateArrayWithFindResults "comes with the array class". Now that the array wrapper exists, CFString should offer CreateArrayWithFindResults. It takes the same search text, compare options and range as the single-match search, and returns an array of every match range in search order. It returns nil when nothing matches or the input makes no sense, and it raises not-found when the platform lacks the function.

Today StringFindWithOptions handles the search range inline. It takes Length(). It widens a {0, 0} range to the whole string. It returns the empty result when the location or length is negative, when the location is past the end, or when the length runs past the end. Only after those checks does it call the resolved CFStringFindWithOptions. A new all-occurrences method needs exactly the same range rules, and copying that compound condition into a second place invites drift. So I'll lift it into a small helper in the anonymous namespace. The helper returns std::optional<CFRange>: the widened or unchanged range, or nothing when the range doesn't fit. Both callers bail out on nullopt. I prefer this over having the new method call into StringFindWithOptions or share a flag, because the two methods fail differently. One returns {0, 0} and the other returns nil, and only the range check is common to both.

The new method follows the existing pattern. It returns nil early when the wrapper holds no string or `find` is nil, before resolving anything. Then it resolves ByName::CFStringCreateArrayWithFindResults, so a missing symbol still raises FunctionNotFoundException the way the other by-name calls do. Next it validates the range, which also returns nil early. It then calls the platform with a null allocator and the compare options cast to CFStringCompareFlags. The platform returns NULL when there are no matches, and I pass that through as nil. Otherwise the method wraps the result in New<CFArray> with HasOwnership(true), since a Create function hands back a +1 reference. The array's elements are pointers to CFRange records, not CF objects, and the header doc must say to read them only through CFArray::Value. The header needs a forward declaration of CFArray, and the source includes CFArray.h and <optional>.

I have to order the resolve and the range check with care. The validation comes after Resolve. That means an out-of-range request on a platform without the function would throw rather than return nil, which matches how StringFindWithOptions behaves. The nil and no-string checks come first, so those cases never reach the platform at all.

Tests should pin down several things. No platform call happens for a string-less wrapper, a nil find, a range starting past the end, or a negative location. The match lists should be right for plain, case-insensitive and backwards searches, and for a sub-range. The test should include a case-folded ß matching "SS", with its differing match lengths. Every array must be released with its wrapper. The hidden-function case should raise not-found and leave the string unchanged. The existing StringFindWithOptions range tests must keep passing after the refactor.